In feet and inch mode, lengths cannot be typed on the keyboard the way people write them. Entries like 10'6", 10'6 3/8" or 6-3/8" are not read as feet, inches and a fraction. A "," acts as a decimal point, so 1,234 becomes 1.234. Typing should follow written notation instead. Digits followed by ' are feet and the inches come next. Digits followed by " are inches. A space or "-" after whole inches starts a fraction that snaps to the nearest sixteenth. A "-" that starts no fraction stays a subtraction, and Backspace removes a half-typed fraction whole.

Today CalculatorState only sees keys. The keyboard path maps typed characters through a table in which ',' is kPoint and '-' is kSubtract. deleteLastDigit pops the numeric string, or in length modes splits the value and drops the last digit of the current segment. The length split, LengthParts with splitLength and its 31/32 carry into the next inch, lives privately in this file. I move it into its own header and include it, so this file and probably the entry field's side share one definition.

I won't map characters straight onto keypad keys. The fraction keys only know sixteenths, and a typed "3/8" or "5/32" has to be parsed first. A "-" is also ambiguous: after "6" in inch mode, "6-3" could be a subtraction or the start of 6-3/8. So I add typeLengthCharacter(char), which returns true when it consumes a character and false to let the usual key table run. It keeps a small state of its own: typedFraction_ (None, Numerator, Denominator), the separator that opened it, and the numerator and denominator as strings.

A space or "-" starts a fraction only when typingInches() holds. That means the caret is on the whole-inch segment (InchDigits in feet mode, WholeInches in inch mode), the entry is not newly active, no operator is pending, and some inches are already there. While in Numerator, up to three digits collect and "/" moves to the fraction segment. Any other character means there was no fraction. If the separator was "-", I replay kSubtract; either way I replay the buffered digits, then let that character fall through. In Denominator, digits are taken up to three with no leading zero. Each one recomputes lround(numerator*16/denominator) and applies it through fractionKeyPressed only when it is below 16, so 3/8 snaps to six sixteenths and 17/16 changes nothing. A digit the denominator cannot take ends the fraction and is swallowed. Any other character ends it and returns to the inch segment, and a closing " is consumed there.

The marks themselves: ' is refused in inch mode. In feet mode it moves from fresh feet digits to the inches, or otherwise back to the feet. A " in feet mode, right after feet digits, means those digits were inches, so the value becomes feet/12. Either way the caret goes to the inch segment. Backspace during a fraction clears the fraction: both buffers empty, kFraction0 is pressed, and the caret returns to the whole inches. Removing only the last character would leave the digits typed afterwards running on into the numerator.

Other places change too. The header declares the new method, typingInches and the state members. Calculator::keyPressEvent offers each character to typeLengthCharacter first and redisplays if it is taken. It drops ',' as a thousands separator and removes it from kTypedKeys. The entry field's keyboard handling stops clicking keypad buttons and passes each printable character, with Backspace as '\b', to the field. It also folds the typographic primes and curly quotes into ' and ".

Tests should pin down several cases in a feet field. 10'6" should give 10.5, and 10'6 3/8" and 10'-6-3/8" should both give 10 plus 6.375/12. 5' should give exactly 5 feet, 2.5 should stay decimal feet, and -2'3 should give -2.25. "1,234" should refuse from the "," onward and never read as 1.234. Backspace should take back a refused key and should edit the shown value digit by digit down to 0. Inch fields need tests too, along with a "-" that turns out to be a subtraction and denominators that would round to 16 or more.